The builder's main window class has grown to hold everything at once: the widgets of every note column with their keyboard cursor and scrolling, the opening and saving of a .drum file's RAW definition with its Save/Discard/Cancel question, and the line, undo and range logic. That makes it hard to read, change or test any one part. Column indexes are also 16-bit throughout, so callers such as the element settings dialog cast every loop counter. I want the window slimmed so that the columns and the file handling stand on their own, with indexes as plain ints. Behaviour for the user must not change.

Today frmGridcraft owns the columns directly. It keeps parallel vectors of NoteBar and QCheckBox pointers (VertRes, VertVolume, chkFlammed, chkVoiceA to chkVoiceF), the LineControl, a NoteGridCursor with m_cursorColumn, a QStyle for the note boxes, and helpers such as addColumn, connectColumn, columnControls, voiceBoxes, enableColumns, columnState and setColumnState. It also keeps std::optional<OpenedDefinition> m_opened, with startFolder, settleUnsavedChanges, readFileToSaveInto, saveDefinition, saveDefinitionAs and writeDefinition. These are three separate concerns sharing one header, and the header's own comment has to list them all.

I will move the column row into a NoteGrid widget that the scroll area shows in place of m_columns. It will own the bars, check boxes, cursor and enabled count, so m_enabledColumns and the cursor functions leave the window. The window keeps the RAW line, the range selector and undo, because those are what the other windows use through setColumnNote, setColumnType and setColumnVolume and through EditStep. Open and save move into a RawDocument member. openedDefinition and hasUnsavedChanges will just ask it. The window still needs a hook for after a write, definitionWritten(bool another), to update the caption. The Save/Discard/Cancel question and the file boxes go through a DesktopQuestions member, so the document can be driven without real dialogs. I considered moving only the file code first, but the column vectors are what make the header unwieldy, and columnState and setColumnState already suggest one object per row.

For indexes I will switch from qint16 to int on the public surface and the internal helpers: noteCount, columnCount, ColumnRange, columnNote, the setters, UpdateRAWtext, SetNumberOfNotes, MakeARAWsub, and fiNumNotes. Types and volumes stay qint16, because they are values and not positions. That lets frmElementSettings drop the static_casts on its column indexes. It also means columnText, noteDescription, LineState's counts, volumesAlongLine, constantVolumes, crescendoVolumes and rangeIndexFromText should take or return int. rangeIndexFromText still reads a 16-bit number and rejects the minimum, but the minus one no longer needs to be narrowed back. columnCount can no longer be inline off VertRes, so it is defined out of line and asks the grid. I also add showNoteCount for the menu caption and range end that SetNumberOfNotes moves.

fiMaxResValue currently starts at 0 and is presumably set while the controls are built. I will initialise it to kMaxResValue so that anything reading it before layout gets the real maximum. I still need to check that kMaxResValue is the value the build step used to assign.

The edge cases are the ones the comments promise. An index outside the columns changes nothing, and that check, isColumn, now belongs with the grid. The range's first end may lie above the last. Each setter is its own undo step unless an EditStep is alive, and a change of several columns under one EditStep is a single step. Loading a line must still keep fbNoUpdate set, so that token rewrites do not fire mid-load. startDefinition must still mark columns past the line as new and reset the history after an open or a restore.

Tests should pin down the following. Setting a type or volume over a range under one EditStep gives one undo step and the same RAW line as before. columnNote and columnCount agree with the grid. An out-of-range index leaves the line untouched. rangeIndexFromText returns the index one below the typed number and rejects the 16-bit minimum. hasUnsavedChanges tracks the document across a save. With a scripted question answer, Cancel aborts the close, Discard closes without writing, and Save writes before closing.